The secondary windows (form2 and the About window, form3) have only a 32×32 icon. At small sizes, such as title bars and taskbars, the system has to downscale it, and the result looks blurry. Each of these windows should also carry a crisp 16×16 icon so small renderings look right.

The kTable array in zq::pictures::detail lists every picture resource with its path, width, height and a boolean flag. For form2 and form3 the only icon entry is icon.png at 32 by 32. Any place that wants a small icon probably scales that one down, which is the cause of the blurry small icons. The fix is to register a 16 by 16 companion for each form next to its existing icon. I give each the same true flag the 32 by 32 icon has, since both are icons and probably share the property that flag encodes. I place each entry under its form's group so the table stays grouped by window.

Other things still need doing. The icon16.png image files have to exist under the design resource paths and be listed in the resource collection file, or the lookup fails at runtime. The code that builds each window's icon probably needs to add both sizes to it. That code still needs a look, and so does whether the main form already follows this pattern. A test should check that every kTable entry loads and that the loaded image matches its declared width and height, especially 16 by 16 for the new ones.